A user code padded with trailing spaces in a device's name list, like "01      ", gets damaged on its way through the room table or a project file. It should come back unchanged so stored device data is not rewritten silently. Text a user types into the column should still be trimmed.

The room table page takes a name list, shows it in Grid_RoomTable, and TakeRecord writes the rows back into FContext->Record. A user code such as "01      " should come out of that round trip exactly as it went in. Somewhere on the way, probably in the generic trimming applied to every text column or in the project file writer or reader, the trailing spaces get stripped. Then a code the device itself holds comes back as "01". I need to find out which of these places does it. I want trimming to stay for edits only, so a value that was loaded and never touched keeps its padding, and freshly typed text still gets trimmed as in every other text column.

The test should pin down three things. First, the padded value survives ShowNames and TakeRecord. Second, it survives SaveToFile and LoadFromFile into a fresh TDevice_VQL27X. Third, setData on column 1 with "7   " followed by TakeRecord yields "7". That third check keeps the fix from switching trimming off entirely.